Trailing comments in this rounding source use three spaces before `//`, and the namespace-closing brace uses one. That differs from the two-space convention the formatter expects. The file should match the project's formatting style so that formatting checks pass and future changes stay free of whitespace noise.

The two `roundHalfEven` overloads and the closing brace of the anonymous namespace carry end-of-line comments with inconsistent spacing. The `fraction` comment in the double overload and the `rest < 0` comment in the Currency overload are each preceded by three spaces. The `// namespace` after the closing brace has only one. The usual style, probably the one the formatter applies, puts exactly two spaces before a trailing comment. So these three spots are the only things I adjust.

This is purely whitespace. The rounding logic, the `std::isfinite` check, the half-even comparison and the `checkedRange` calls all stay exactly as they are. I leave the comment text alone. No test needs to change, because behaviour is identical. The existing rounding tests should still pass unchanged, and a formatter check run over the file should now report no differences. Other files may need the same treatment, which is worth a look, but that is outside this file.